The limit charts do not handle passive-radiator boxes yet. Such a box can be modelled now, but the limit charts cannot be built from its result. The excursion chart shows only the driver's cone. The maximum SPL and maximum power charts ignore the radiator's one-way Xmaxp. The port-velocity chart either has nothing to say or says the wrong thing. I want these charts to work for passive-radiator designs. That means showing the radiator's excursion against Xmaxp, letting Xmaxp cap maximum SPL and power where it binds, reporting "limited by Xmaxp" at the cursor, and stating plainly that such a box has no vent.

Today the limit code only knows the driver. `limitAt` takes a `LumpedDriver` and picks the lower of the thermal voltage and the Xmax voltage. `hasLimit` looks only at the driver's Xmax and Pe. `bindingLimitText` treats every limit that is not Excursion as Pe. `excursion` draws one curve plus the Xmax line. None of this sees `in.box`, so a passive-radiator box would get a chart with the radiator's travel missing. Its maximum SPL could then run past the point where the radiator bottoms out.

The model already carries what I need. `ModelPoint` now has `radiatorFlow`, and `radiatorExcursion(point, box, f, U)` gives the peak excursion of one radiator in mm, returning 0 for other boxes. So the limit code only has to use it. I'll change `limitAt` and `hasLimit` to take the whole `LimitInputs`, which lets them reach `in.box` as well as `in.driver`. I prefer that to adding a separate optional Xmaxp argument because `LimitInputs` already holds the box, and both call sites in `maximumSpl` and `maximumPower` pass `in` anyway.

In `limitAt` I'll compute the radiator's excursion at 1 V and take the voltage at Xmaxp as Xmaxp divided by that. It only counts when Xmaxp > 0, the excursion per volt is > 0 and the quotient is finite, mirroring the driver's Xmax test. It wins only if it is lower than the limit found so far. That needs a new `Limit::RadiatorExcursion` value. `bindingLimitText` becomes a switch so the new case returns "limited by Xmaxp". Thermal still falls through to "limited by Pe", and the compiler will warn if another case appears later. `hasLimit` also counts a positive Xmaxp, so a radiator box whose driver has neither Xmax nor Pe still gets a maximum chart. The "Without Xmax or Pe" message stays as it is; it then describes a driver that truly has no limit of its own.

The excursion chart gains a "Radiator excursion" curve. It is driven by the same equalised voltage as the cone curve, and an "Xmaxp" reference line is added only for radiator boxes. An Xmaxp of 0 means no limit by the header's convention, so that line probably will not show, as presumably happens with a zero Xmax. For the port-velocity chart I'll check for a passive-radiator box before `hasVent` and return "A passive-radiator box has no vent." The generic closed-box message would be wrong for it. The velocity line is still added first, as for the other boxes.

Finally I need a `limitInputs` overload for `PassiveRadiatorResult`. It builds the common inputs from `r.shared` and sets `in->box = r.box`, the same pattern the other result types probably follow. Its declaration goes in the header next to the others.

Tests should pin down a few things. One: a radiator box with a small Xmaxp makes the maximum SPL binding switch to RadiatorExcursion near the box tuning, and `bindingLimitText` returns "limited by Xmaxp" there. Two: a box with Xmaxp = 0 leaves the maximum curve equal to the driver-only result. Three: the excursion chart has two curves for radiator boxes and one for the others. Four: port velocity reports the radiator-specific not-applicable message. Five: a driver with no Xmax or Pe but a positive Xmaxp still yields a maximum SPL chart.